When a master cursor is posted or moves but its link fields keep their values, a linked detail cursor still reloads and loses its current row. Number entry posts the selection and needs the detail to stay on the same row. The detail should reposition only when the link values really change.

Right now masterChanged() returns early when the detail is closed. Otherwise it goes on to checkBrowseMode() and re-reads the rows using the master's current values. It cannot tell whether the link fields changed, so posting the master after editing an unrelated field such as Permanenz_Zahl still moves the detail away from its row. My plan is to have baseWhere() record the link values it builds its conditions from, and have masterChanged() compare against that record. Doing the record-keeping in baseWhere() keeps the snapshot tied to the query that actually ran, instead of to some separate event. The snapshot is a usability flag followed by each master value, normalised with the detail field's type. That way a closed master, or an empty one that is not being edited, also counts as a change. appliedLink_ has to be mutable because baseWhere() is const.

One effect is that rows written through another cursor no longer show up just because the master is re-selected with the same values. The data-module test therefore needs an explicit refresh before it checks the selection. The new cursor test should check two things. Posting an unrelated master field must leave the detail on its second row. Changing Datum must still give an empty detail.